When lists are kept between runs, the catalogue has to remember which columns of a row the user changed by hand in the row editor, so that a later update does not overwrite them. It also has to let the view pick out rows that appeared in the last update. Today neither is recorded. Saving an editor that shows a row's own texts back must not count as an edit.

Today applyEdit replaces the caption and each cell whenever the edited field is non-empty, and it records nothing. The editor opens showing the row's current texts, so a user who just presses OK sends every field back unchanged. If I counted every non-empty field as a hand edit, every column would be marked. So I compare each field with text(index, column) and mark only the ones that differ. Bit 0 stands for the caption and bit n+1 for the n-th cell. I guard the shift so that it stays below 32. An emptied field still leaves the column alone and sets no mark. The row struct needs editedColumns, isNew and an origin. Its equality should stay based on the texts only, because bookkeeping should not make otherwise identical rows differ.

For the view I expose isNew through a NewRowRole in data(), and I add resetRows so a restored or updated list can be swapped in with a single model reset. The tests should cover five cases: the same texts give no mark, emptied fields give no mark, a caption change gives only bit 0, a cell change gives only bit 1, and a change to both gives both bits. They should also check that the role reports true only on the new row.